Today, pressing Escape in one of the window's numeric entry fields (frequency, delay, SLC, ORC, the pulse-period fields) does nothing special. A technician who starts typing and changes their mind has no quick way to back out. Escape should abandon the entry: the field ends with its stored value in place, and the focus moves on as after a committed entry. The read password should not get this behaviour.

Right now eventFilter routes key presses through the per-field keyFilters_ first, then gives Enter to the fields in enterCommits_. Nothing handles Escape. The fields in clearOnEnter_ are emptied on entry, and each one's rule but the read password's keeps the stored value when it is left empty. So abandoning an entry only needs the field cleared and the focus handed to edtNull through FocusNull. The exit rule then keeps the stored value, or puts it back. I don't want to restore the text myself, because that would duplicate what the rules already do. The read password is the exception: left empty, it would store an empty password. So I build escapeAbandons_ as clearOnEnter_ without edtReadPass, and declare it beside the other vectors in the header.

The Escape check runs after keyFilters_, so a field-specific filter still gets the key first, and it runs before the Enter handling. A test should type into edtFreq and a pulse-period edit, press Escape, and check two things: the focus leaves the field and the stored value is unchanged. It should also check that Escape in the read password leaves the stored password as it was.